A project run in a terminal session can be reported as ended too early. This happens when the shell announces the command line's end while a program started by that line still holds the terminal or keeps running. Stopping a run can also leave things behind: the interrupt reaches only each new foreground group, not the shell waiting on it. The run should last until every program of the line has ended, and a stop should reach all of them.

Right now the reader handles a CommandFinished mark by checking tcgetpgrp. If some group other than the shell holds the terminal, it keeps the exit code as m_deferred_finish and applies it when the shell is back in the foreground or when the next CommandStarted arrives. This only covers the group in the foreground at that one moment. A second group from the same line that took the terminal earlier or later is not tracked, so the run can still end while that program is alive. I plan to record every process group that held the terminal during the line, clear that record on CommandStarted, and hold the finish until all of those groups are gone. While a finish is held, poll needs the kStopCheck timeout, and finish() has to report the held run's own exit code instead of the shell's.

For stops, each group of the line gets interrupted, and so does the shell waiting on it. A group that keeps running is then terminated, and after that killed. I keep the shell's program image so I can tell the shell apart from the programs the line started.

In the header, the comment describing how a run's life is decided and what a stop covers needs to be updated. Tests should cover these cases: the shell reports the end while a background-turned-foreground group is still running, and the run stays open until that group exits and then ends with the line's code. Interrupting a held line should reach every group.